Today the check command refuses to run, with exit status 2, when the total or subject bank is missing or unreadable, or when the scoring component named by its ProgID cannot be created. Those conditions are faults of the set-up under check, which is exactly what the check is meant to find. They should be answered with a False verdict and reports, exit 1. Exit 2 should be kept for problems with the command line itself: bad flags, or input files of the command it cannot read.

At present PrepareComponents sets the registry folder and then tries SystemClassRegistry().Create(a.ping_name). It turns any std::exception into a UsageError, and the comment there explains the choice: otherwise the check would record a failure and a False verdict. RunCheck also calls RequireReadableFile on a.total and a.subject whenever ChkSubject is set. Both paths therefore map set-up faults to kExitCannotRun. I now think the original reasoning was backwards. A component that is not installed, or a bank that is missing or is not a bank, is a real answer about the set-up, and the user wants it in the verdict and the report, not as a refusal. So I drop the trial Create, which also lets me drop the class_registry include. I also drop the two bank checks and replace them with one comment saying the inputs go to the check as given.

The other checks stay: reading the archive and the rule, RequireFolder on the working folder, and the registry-folder failure. These are inputs of the command itself. The exit-status constants get comments to match: kExitNotPassed covers whatever set-up fault caused a False verdict, and kExitCannotRun is for flags, command input files and outputs. I still need to confirm that the check really records a clean failure for a missing bank path and an uncreatable ProgID, without throwing out of RunCheck. Tests should pin exit 1, a False verdict and a written report for a nonexistent subject bank, a non-bank file, and an unknown ProgID, and exit 2 for an unreadable archive or rule file.